The converter still writes all of its text (messages, fixed-layout lines, error reports) through the C++ iostreams. Starting that library and loading its tables costs about as much as converting a small component. Building output records is also slower than it should be: each record allocates on the heap, and numbers are written one digit at a time. I want the program to produce exactly the same bytes, in the same order, on standard output and standard error, without the stream library, and with cheaper record building. Tests and fuzz targets must still be able to capture or discard that text in-process.

Today `say_fixed` and `say` send each line to `std::cout` with a newline. `end_run_with` and `input_layer_failure` flush `std::cout`, and errors and the unexpected-end path go to `std::cerr`. The test helpers and the fuzz reader capture or silence output by swapping the `rdbuf` of `cout` and `cerr`. That swap is the only reason the program needs streams at all, so dropping `<iostream>` means giving tests a different hook. The header will say why: synchronised C++ streams write through the C stdio buffers anyway. Writing with `fwrite` and `fputc` to `stdout` and `stderr` therefore keeps the bytes and their order.

For the hook I will keep two file-scope `FILE*` overrides, with `message_stream()` and `error_stream()` falling back to the standard streams. A scoped object sets them and restores the previous pair when it ends, so routes can nest. It flushes the message stream on entry and on exit so that no buffered text crosses between destinations. `write_message`, `write_error` and `flush_messages` become the only way out, apart from the newline that `say_fixed` writes with `fputc` to the message stream. The error paths in the driver, the capture helper (which reads back a `tmpfile`), the fuzz reader and the silencing helper (which open `/dev/null`) all move to these. Anything else that still includes `<iostream>` needs a look before the library truly drops out.

Record building is the second cost. A `FixedRecord` keeps `line_` in a `std::string` reserved to `kTypicalLine` (128), so every record allocates. Library atom lines are 85 columns, so a 128-byte buffer inside the object covers the usual case. A single `extend(n)` hands out the next n bytes. Past `kInPlace` it copies what exists into a heap string and continues there. `I`, `F`, `A` and `X` then fill the returned span with `memcpy` and `memset`. `str()` can no longer return a reference, so it returns a copy, and `view()` serves `RecordFile::add`. `A(s)` skips the copy for an empty `s`, since `extend(0)` may point at the end. I also move the misfit-message building out of `I` and `F` into separate functions to keep the hot path short. `room` uses a constexpr character table instead of the chain of comparisons. The subject splits into a fixed kind and a name, so the common case need not build a string up front; they are joined only when a message is needed.

For digits, `write_digits` divides a `uint64_t` once per digit. I will write two digits per division from a "00".."99" table and template it on the unsigned type. `write_int` can use `uint32_t`: negating INT_MIN through `int64_t` gives 2147483648, which still fits. `FixedNumber` currently splits n by `kPow10Int[d]` with 64-bit division. Instead, the decimals come out digit by digit, then the point, then the whole part with at least one digit. That gives "0" below 1 and puts the point last when d is 0. The 32-bit instance is chosen when n <= UINT32_MAX. In `round_scaled` the `floor` call can go: p is non-negative and below 2^63, so the cast truncates. From 2^52 up p has no fraction, so converting back is exact and the fraction stays exact.

`append_field` loses its fallback branches for widths outside 0..64. Its remaining callers should be checked to confirm none depend on that.

Tests should pin byte-identical output: fields exactly full and overflowing into asterisks, INT_MIN and negative widths of one column, F values at and above 2^32 after scaling, d of 0, and ties at .5 for both tie rules. They should also cover a record crossing from 128 to 129 columns, misfit messages with and without a subject, and that captured text stays in order across nested routes.